The array and buffer helper source doesn't follow the layout we use elsewhere. Some lines run past the 100-column limit. Many extern "C" wrappers are squeezed onto one line, body and all. Running the formatter over this file produces a large churn diff, which buries real changes in review. I want this file, its header and the JPEG encoder and decoder sources brought into the shared style: lines within 100 columns, function bodies on their own lines, pointer asterisks next to the type. No behaviour, signature or exported name may change.

This file holds templated helpers such as CreateArray, DeleteArray, Create2DimensionBuffer and Copy1DTo2DBuffer. Below them is a block of extern "C" wrappers, one per element type (MUCCreateArray, MDDeleteArray, MLCreate2DimensionBuffer and the rest), each forwarding straight to the template. Every create and delete wrapper is written as a single line with its body in braces. The Create2DimensionBuffer ones run past the 100-column limit; MUCCreate2DimensionBuffer is the longest. Inside Copy1DTo2DBuffer, the row-pointer assignment is wrapped inside the parenthesised offset expression, which is not where our formatter would break it.

Nothing here is a defect in behaviour. The need is consistency. Whenever someone reformats this file before editing it, every wrapper line moves, and the review fills with noise. The companion sources already drift the same way. The JPEG encoder front end, the decoder and the encoder state files write "uint8_t *p" with the asterisk against the name and carry lines well over 100 columns. The header's MDCopy1DTo2DBuffer declaration also breaks in a different place from its neighbours. I would rather settle all of these in one pass than let each later change pay for it.

One alternative is to keep the compact wrappers and only break the over-long ones. That would leave the block in two styles, and the formatter would still want to rewrite it. Fighting that with off/on guard comments around the block would also work. But then this file is the one exception everyone has to remember. So I am letting every wrapper take the normal shape: signature on one line, opening brace on the next, the single return statement indented, closing brace alone. For the Copy1DTo2DBuffer assignment I break after the equals sign, so the whole pointer expression sits on one continuation line. The int64_t widening of nFirstRow and the ptrdiff_t cast on nImageWidth must stay exactly as they are, so the arithmetic is unchanged.

The edge cases are about not changing meaning while moving text. Each wrapper keeps its exact parameter types, including the int32_t and uint32_t variants and the triple-pointer 2D forms, so the C linkage and symbol names stay the same. The unnamed int parameter in MUCCopy1DTo2DBuffer stays unnamed. In the other files, moving asterisks and rewrapping the condition in jpgEncoder must not reorder any operand. That condition is the lBytesPerLine check against the int64_t product of lBitsPerPixel and lWidth divided by 8, combined with invalidCode. The JPG_LOG format strings must stay byte for byte the same.

The other places that need the same treatment are the header beside this file, the JPEG encoder front end, and the decoder and encoder sources with their file-scope pointers and static helpers. These include PrepareRowBuffer, DecodeMcuRow, EmitLine and AppendSegment. There may be more files that drift in the same way, so it is probably worth running the formatter across the tree and looking at what else it touches before stopping.

Since there is no functional change, the test is that the build and the existing unit tests pass without modification. The exported symbol list from the library should also match what it was before. The formatter should be idempotent on these files afterwards, so a second run leaves them untouched. That property is what keeps the churn from coming back.